The receipt-over-HTTP benchmark for the journal and receipt-log file stores measures more than it should. Setup writes a whole chain of entries to the store file just before timing starts, and those bytes may still sit in the page cache. The first durable write inside the timed loop then pays to flush all of them. Setup data should already be on disk before timing begins, so the numbers reflect per-receipt cost only.

In receipt_over_http, the Journal case writes every entry of c.entries as compact JSON lines into receipt-journal.jsonl through an ofstream and closes it. The File case streams receipt_log_text(c.entries) into receipt-log.json. Then each builds its store. Closing an ofstream only hands the data to the kernel; it is not forced to disk. So when the store first syncs during a timed iteration, the flush probably carries the whole prefilled chain, and the first sample (or more) is inflated. Postgres is a different path and I leave it alone.

I'll add a small sync_file helper that opens the path read-only with O_CLOEXEC, calls fsync and closes it, and call it right after each file is written and before the store is constructed. That needs fcntl.h. fsync on a read-only descriptor still flushes the file's data, and reopening by path is simpler than getting a descriptor out of an ofstream. If open fails, I just skip the sync: this is benchmark setup, and a failure there shouldn't abort the run. The directory entry isn't synced, which I think is fine here because timing only needs the file data already on disk. A check should show no large first-iteration outlier for the Journal and File cases.